This draft-history test file no longer matches the project's code formatter. Several statements are wrapped differently from what the formatter now produces. One is the `std::any_of` call with its lambda in the `HistoryDraft` fixture. Others are the `EXPECT_EQ` checks on `draft.banner()` in the twelve-team snake skip test. As a result, a format check flags the file, and any real edit nearby brings unrelated whitespace churn with it. The file should read exactly as the formatter lays it out, with every test asserting the same thing as today.

In the `HistoryDraft` fixture, the check for whether an entry still stands splits the `std::any_of` lambda across three lines. In `KeepTheNumbersOfEveryLaterPickInATwelveTeamSnake`, each of the three banner assertions puts `draft.banner()` on one line and wraps the concatenated expected string over two more. The formatter, as now configured, fits more on a line. It wants the lambda kept whole on one line and the banner's first argument kept beside `EXPECT_EQ(`. Other test and source files in the project get the same rewrapping, so this is a tree-wide reformat and not something specific to this file.

I'd rather run the formatter over the file than hand-edit the wrapping. Hand-edited line breaks tend to drift from what the tool emits, and then the next run reopens the same diff. Letting the tool decide also keeps this file in step with the neighbouring files formatted the same way. The rewrapped results may look a little uneven, for example a break that falls before `kDot + "you pick in 1"`, but that is the tool's choice and I won't fight it.

The content must stay the same, and the string concatenations carry the risk. The expected banners are built from literals joined with `kDot` and `kDash`. Rewrapping must keep every operand and `+` in the same order, so each expected text stays the same. Examples are "Round 2", "Pick 11 (#23)", "Owner 2 on the clock" and "you pick in 1", and the #24 and #26 banners likewise. The lambda body still compares `s.entryid == entry.entryid`, and the `HistoryKind::Undo` short-circuit in front of it is untouched. Comments such as the note about position 1 picking #24 stay where they are.

No new test is called for. The existing assertions are the check: they should pass without change, and a format check over this file should come back clean afterwards. If some expectation starts failing, the likely cause is a real behaviour change made elsewhere at the same time, which still needs a look. It would not come from this rewrap.